If a file found during a folder walk is replaced by a FIFO before it is opened, the job can block forever waiting for a writer that never comes. A walked input that turns out not to be a regular file should be refused at once as a failed input, and the remaining inputs should still be processed. A FIFO named directly as a PATH should still be read as before.

The walk decides an entry is a file, and the worker later opens it by path. Between the two, something else can take that name. On POSIX, an ordinary read open of a FIFO probably blocks until a writer appears, so one swapped entry can stall a worker, or the whole run, with no output. Checking the type with a stat before opening would not close the gap, because the swap can happen after the check. So I want to open without blocking and look at what was actually opened. For an input that came from the walk (the last field of job_input set to true), anything that is not a regular file fails straight away. A FIFO the user names directly must still be read normally, and the folder tests cover that case together with interrupting such a wait. Along the same lines, the scheduler's wait should check stopping before ready, so that nothing new begins once a stop is requested.

The test is POSIX only and needs sys/stat.h for mkfifo. It creates a.tarnel as a FIFO beside a regular b.tarnel, both marked as walked, and runs with two workers. It checks that both inputs finish and that the sorted observer lines show the FIFO failed and the other did not. If the code waited on the FIFO, the test would hang, which is the regression it guards against.